`Conferencia::calcula` takes the end date of the period as its own argument, even though the context it receives already carries the request with that date. Callers have to pass the same date twice, and nothing stops them from disagreeing. The journal checks should always use the period the context asks for.

Right now `calcula` receives `ctx`, the snapshot, and a separate `fim`. It hands that `fim` to `verificaLancamentos`, while `verificaQuadros` works from `ctx`, whose request already has its own `pedido.fim`. The print-module definition already passes `ctx.pedido.fim` as the date. The test helper passes `kFim`, the same value it put into the `CalculoPeriodo` request. The recording path passes `fim`, which probably built `periodo`, and the sending path passes `kFim`. Every caller repeats the date, and a mismatch would silently run the journal checks against a different period from the statements.

I'm dropping the parameter instead of adding an assertion that the two dates agree. One source of truth is simpler, and the context is already the authority for everything else. `calcula` will read `ctx.pedido.fim` directly. The header comment needs to describe the period as the one the context's request asks for. All four call sites need updating, and any other callers need a search. Behaviour stays the same, so the existing conference test that runs over 2019 up to `kFim` should still pass unchanged.